The results list in the main window has no way to search it. With many rows, finding the window whose class or text holds some word means scrolling by eye. Users want the usual Find command: a Find dialog that selects the next row holding the text in any cell, regardless of case, in either direction, and F3 to repeat the last search after the dialog closes.

MainWindow's header has one Run overload, which takes a MainForm member pointer and catches ProgramEnding around it. RunMenuCommand handles kOpenItems itself and hands every other id to FormCommandOf. Find needs state that lives in the window: a modeless system Find dialog, its registered message, and the last search. So I give MainWindow a FindDialog member. Its keys go through TranslateDialogKeys alongside m_items, and HandleMessage checks IsItsMessage first. A search reaching the form is FindInResults(RowSearch), which takes an argument, so a member pointer can't carry it. I add a Run overload taking std::function and make the old one forward to it, so the ProgramEnding handling stays in one place. That needs the functional include.

kFind opens the dialog on m_window. kFindNext goes through a new private FindNext. It repeats LastSearch when there is one and otherwise opens the dialog, so F3 before any search still does something useful. Tests should check that a search selects the next matching row, wraps back to the top, can search upward, and leaves the selection alone with a "Cannot find" message when nothing matches. An end-to-end test should drive the real dialog and then F3 with the dialog closed.